Escalation confirmations and owed status answers do not follow one clear rule about the SMS queue. What decides whether they may be queued is tied to how much room the queue has, so it is hard to tell, in each case, whether an alarm batch still waiting can lose its place to them. The rule should be plain. While a batch of alarms waits, Kelvor queues none of its own messages. Once no batch waits and no escalation is still due, its messages may fill any free place. Alarms must always come first.

Today AfterStep lets QueueDue queue the escalations that are due. It then calls AnswerOwed. Both rely on RoomForOwn(modem, alarmsWaiting). QueueDue passes its result to TakeDue to say whether confirmations may be handed out, and AnswerOwed keeps answering owed numbers while it holds. So whether Kelvor speaks about itself depends on a room calculation mixed with the waiting flag, not on the flag alone. From these call sites I can't say exactly when that lets an owed answer or a confirmation take a place a waiting batch needs, so I want the rule stated directly.

I'll decide on alarmsWaiting itself. QueueDue passes !alarmsWaiting to TakeDue. Escalated SMS still take any free place, and confirmations only come out while no batch waits. AfterStep calls AnswerOwed only when no batch waits, and drops its alarmsWaiting parameter. AnswerOwed then loops only while the modem is not Full. That limit is enough because of the order of the calls. QueueDue runs first and keeps taking due escalations until the queue is full or none is due. If one is still due afterwards, the queue is full, so owed answers cannot push ahead of it. The comments should say this.

The header declaration of AnswerOwed has to lose the parameter too. RoomForOwn stays declared, and Answer still takes a room argument, so I need to check where that comes from and whether RoomForOwn has other callers. A test should pin down four things. With a batch waiting, owed answers stay owed and confirmations are not taken, while escalated SMS still queue. With no batch waiting, owed answers fill the queue up to Full. An escalation left due because the queue is full blocks every owed answer. An owed number only leaves the owed list once it has actually been answered.